Printing can't be tested end to end today. The test support has helpers for other services, such as a Postgres cluster, but nothing for a print server. Tests need a throwaway print server whose queues write their jobs out as PDFs into a folder per queue. Tests can then check what was printed and how many pages each job had.

The test support namespace already wraps external services. A PostgreSQL cluster runs on a loopback port, and a class holding a port and a service process sits just above where I'm adding. I'm following the same shape: a class that owns a temporary directory and a ServiceProcess and picks a free loopback port. The caller gets an address to use as CUPS_SERVER, an output folder per queue, the page log for counting pages, and a combined log for diagnosing failures. The first queue passed to start becomes the default printer.

The awkward part is cups-pdf. It reads its settings only from the system CUPS folder, and it runs only under a root-started daemon. So start checks that cupsd, the backend and the PPD are installed, and that the process runs as root. If any check fails it returns an error that says what to install or how to run the tests. Because I write one settings file per queue into /etc/cups, named after this process, I keep the paths in m_systemFiles. stop removes them, and the destructor calls stop, so nothing is left behind even when a test fails partway through. The spool directory must be readable by lp, since the filters run as lp. A test should print a job to a queue and then check for a PDF in that queue's folder and a "total" line in the page log.